When faults are configured on the clock emulator server (added latency, a throttled bit rate, lateness), there is no way to know in advance how long the server will hold back an answer. Tests that check timing, and clients choosing timeouts, have to guess or copy the arithmetic themselves. I want the server to expose the delay it applies for a given fault setup and given request and answer frame sizes, so there is one authoritative figure everyone can rely on.

The server already applies fault options to its answers. The delay is probably worked out inside the answer path from the latency, the time the request and answer frames take on the wire at the throttled bit rate, and the lateness. Because that arithmetic sits inside a running server, a test can only observe its result indirectly, and any copy of the formula elsewhere can drift. I want to pull it out into a static member of Server that takes a FaultOptions and the two frame sizes in bytes and returns std::chrono::microseconds. Being static, it needs no server, no socket and no clock, and the server's own answer path should then call it, so the value a caller computes is exactly the value the server uses. That also means the header needs to include chrono. Microseconds are fine enough for per-byte wire time at realistic bit rates without reaching for floating point in the interface.

The edge cases need checking in the implementation. With no faults the delay should be zero. An unthrottled bit rate has to add no wire time rather than dividing by zero. Both frames count, not just the answer. Tests should pin down those points, show that wire time grows with frame size under throttling, and confirm that latency and lateness add on top. While in this struct I am also realigning the trailing comments on ServerOptions, which is purely cosmetic.